The command-line analysis tool does not start up the way the program does. It opens the dictionaries itself, runs the semantic pass only with --results, and ignores the user's current Scenario, Borders and options. Its word listing shows the category but none of the semantic classes, so its output cannot be compared with what the program gives for the same text. For each word it should also print the names of its classes on levels 1 to 4, using the current Scenario when there is one. --scenario FILE should replace that Scenario. The tool may read the user's options but must never write them.

Today `Run` works out the install root with its own `readlink("/proc/self/exe")` helper and calls `OpenAnalysisDictionaries(dico)`. Only when `--results` is given does it start the ontology engine on `englex.sv8` and load the `--scenario` file. Around `RunAnalysis` it calls `CreateConverters`/`FreeConverters` by hand, after the report (with `--results`) `StopOntologyEngine`, and at the end `FreeReadAheadThread` and `CloseAnalysisDictionaries`. So the tool builds a partial copy of the program's start-up. Without `--results` no semantic pass runs at all, and the Scenario and Borders the user has set are never loaded. That is why words in this tool can carry no class information, and why its results can differ from the program's.

Adding more hand-made start-up steps would only make that copy drift further. I would rather call the real `StartUp()` and `ShutDown()`. I point `WorkContext->DictionaryMask` at `dico + "/englex.*"` so that `--dico` still chooses the folder, and take the install root from `SetInstallPaths()` and `WorkContext->InstallRoot` instead of the local helper. After start-up I call `LoadCurrentScenario()` and `LoadCurrentBorders()`, the way the main window does. Start-up reads the user's options, and I set `SaveOptionsAtExit = false` right after it so that `ShutDown` never writes them back. Since `ShutDown` probably releases the converters, the read-ahead thread, the dictionaries and the engine, I drop the manual frees. I still need to check that it covers each of them before relying on it. I keep `AnalysisResults.reset()` before `ShutDown`.

The failure paths need care. If `StartUp()` returns false, I still call `ShutDown()`, clear the message UI and return `kExitFatal`. A dictionary error inside start-up already reports its own message and code. With `--scenario`, `LoadCurrentScenario` may already have filled `ScenarioFile`, so I clear it before `LoadClassFile`. If the file can't be read, or if `OntologyEngine` is null because no semantic dictionary was found, the tool reports `kMsgFileUnreadable` with the path and exits with `kExitNoInput` after shutting down. Otherwise the engine loads the Scenario and shares it with the indexes, as before.

For the output, after the category columns I add four tab-separated columns, one per level 1 to 4. Each is filled from `node->category.ClassIds[level - 1]` through `OntologyEngine->ClassName(level, id)`. A column stays empty when the id is 0 or there is no engine. Proposition marks and words without classes therefore keep a fixed column count. In `--results` mode the word loop starts at the tail, so no word lines are printed, and the report is printed only when the run succeeded and `AnalysisResults` exists. Moving the `--results` option check ahead of `--scenario` changes nothing in how the options are read.

The header comment needs rewriting. It should describe the new columns and the use of `englex.sv8` and the current Scenario when present. It should say that `--scenario FILE` replaces the current Scenario, and that the tool goes through the program's start-up and shut-down. The includes follow: `engine/startup.h` and `engine/options.h` come in, and `<climits>`, `name_index.h` and `analysis_dictionaries.h` go.

A test should pin down several things. A noun covered by the loaded Scenario must print its four level names, while a verb and a "/" line leave those columns empty. `--scenario` with a missing file, or with no semantic dictionary, must exit 66. A failed dictionary start-up must exit with the fatal code. A run must leave the user's options file untouched. `--results` must still print only the report.